The quick-pick drop-downs on the line forms (paper selection on the order's paper line, supplier picks on the paper form, and similar ones elsewhere) show their extra columns with no headings. The only column names available are in a tooltip and accessible description, such as "Papier - Bezeichng. | Max. | Min. | Preis/ EUR | Gewicht". Numbers also come out unformatted. Users want each pick list to open with proper column headings matching the form's labels. Figures should be right-aligned and written in German notation (for example "1.000,0" and "19,90") so lists can be read and compared at a glance.

Today UpdateaufpapP::defineWindow creates the pick combo with form.dropList and attaches a pipe-separated list of column names to it as tooltip and accessible description. setUpWindow then builds a FileDrop over the papier file and registers PBEZ as the display field, with PMAX, PMIN, PPR and PGEW as bare columns. UpdatepapierR does the same for the supplier drop over lieferant, using LINAME, LIPLZ and LIORT. So the headings and the fields live in two unrelated places. The FileDrop knows nothing about what its columns are called or how to format them. The list can't show headings, and numbers probably fall back to a raw rendering.

The fix is to give the heading and, where needed, a picture string to each setDisplay and addColumn call. That way the FileDrop, which owns the columns, renders its own header row and formats values. The tooltip approach the code itself suggests would leave the names in a hover text that never lines up with the columns. So I drop it and remove the QComboBox include that only served it. For PMAX and PMIN I pass "@n9.1", so they show one decimal ("1.000,0", "700,0"). For PPR I leave the picture off and expect the FileDrop default for money-like fields to give two decimals ("19,90"); that default still needs a look. Text fields like PGEW ("80 g/m²") and the supplier's PLZ stay left-aligned. A postal code must not be treated as a number even though it looks like one.

The same pattern applies to the sibling forms: the typesetting, finishing and transport lines and the Updatekaldruck paper page all drop their setColumns/tooltip code in favour of headings on the FileDrop. Updatekaldruck's browse fields also gain explicit pictures. The FileDrop API has to accept the heading and optional picture arguments and actually render a header and alignment. That work belongs in the drop-list support code.

A table-driven test should open each procedure with one catalogue record. It should then assert three things: the pick list's headings equal the form's labels, the formatted row reads in German notation, and the right-alignment flags are true only for numeric columns. The flag should be false for the supplier's PLZ.